Video titles and playlist names can carry invisible bidirectional control characters. Today these survive into saved file and folder names, so a name like "gnp.exe" can be shown as "exe.png". Saved names should drop them. Emoji joiners, Persian non-joiners and flag tag characters must stay intact.

Right now toValidFileName removes only characters whose category is Other_Control. It walks the name one QChar at a time. The direction marks, embeddings, overrides and isolates are format characters, not controls, and so are U+061C and U+FEFF, so all of them pass through into the name on disk. The fix is to drop an explicit set: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. I won't widen the test to the whole format category, because that would also strip ZWJ, ZWNJ and the tag characters that emoji, Persian and Indic words, and flags depend on.

The filter should work on code points, pairing surrogates, so that nothing above U+FFFF gets split. Control characters can go through the same pass. I'll put the predicate in the header so other code can call it. List folder names probably need the same cleaning, which still needs a look. The tests should check each of the thirteen characters, a fake extension, trimming once controls sit around blanks, a name made only of these marks turning into "_", and the joiners and flag surviving right next to a dropped mark. A test should also check that the names on disk hold no direction control.